The repeat check in view_repeats counts each digit per unit in an array and only then scans the counts for a digit seen twice. It should stop at the first repeat and skip the separate count scan, while still ignoring "0" and multi-candidate cells.

Right now, for each unit u from 1 to 9, view_repeats walks positions 1 to 9. When a cell holds exactly one candidate whose digit is at least 1, it bumps a per-digit counter in tally. After that it loops over digits 1 to 9 looking for a count of 2 or more. The answer is right, but it converts each single-candidate set to an index with first_cand, keeps ten counters, and always finishes the whole unit before it can report a repeat.

Since a single-candidate Cands value is already a one-digit mask, I can collect the masks in a seen set, starting from kNoCands. If a new mask overlaps seen, that is a repeat and I return true at once; otherwise I OR it in. The digit-0 exclusion becomes a direct comparison against cands_of(0) rather than first_cand(c) >= 1, and I add a short comment so the intent stays clear. This depends on cands_of(0) being the only one-digit mask that first_cand maps to 0, which I should confirm. Tests should cover four cases: a digit doubled in one unit gives true, two "0" cells alone give false, multi-candidate cells are ignored, and a view with no repeats gives false.